Today an output stream always opens its device at the stream's own sample rate. A device that plays only some rates, for example one fixed at 48000 Hz, therefore cannot carry a session or stream made at 22050, 44100 or 96000 Hz. Such streams should still play on that device, with the same pitch and timing and no added delay. The stream's position, queued frames and end-of-stream should still be counted in the stream's own frames, so that callers notice nothing. Tests need to simulate a device that takes only one rate.

Right now AudioOutput::Impl is built from one rate. That rate sets the buffer target, the fifo size and the history, and OpenDriver passes it straight to OpenPortAudioOutput or OpenNullOutput. The null device plays whatever rate it is asked for, so nothing in the tests can show what happens on hardware that refuses a rate. In practice such a stream either fails to open or plays at the wrong rate.

My plan is to keep the stream's rate and the device's rate as two separate values. Impl gets a deviceRate next to rate and a resampling flag that is set when they differ. Anything the device consumes is sized in device frames: the target, the fifo and the history. The scratch buffer the procedure fills stays sized in stream frames. When resampling, a Resampler is opened from rate to deviceRate and writes into a converted buffer. For a pull stream that buffer is the size of the target. For a push stream it holds a fixed step, because a push stream converts what is put in chunks. The resampler can also hold back frames near the end of its filter, so I need some slack in the accounting. I am not adding a second conversion path in the mixer. The engine should notice nothing, and that is simplest if the output stream absorbs the difference. Positions reported through PlayedFrames and QueuedFrames have to be mapped back to stream frames.

Opening now does more work, and the resampler may fail to open before any driver exists. The destructor currently always calls AddLoad and StreamClosed. It must do that only if StreamOpened actually ran, so I add an opened flag. SwitchToNull has to open its fallback at deviceRate, not at the stream rate.

For tests, the null device needs a way to pretend it takes only one rate. AudioSystem::SetNullDeviceRate stores a nullRate in State, and CurrentOutput carries it in OutputTarget. A value of 0 means the stream's own rate. The test fixtures reset it to 0 in TearDown so later tests are not affected.

The first test is a free-running null device at 48000 with a continuous-phase 1000 Hz sine procedure at 22050, 44100 and 96000. It checks that Rate is the stream rate and DeviceRate is 48000, that PlayedFrames ends exactly at the procedure's last frame, and that there are no underruns. It also checks that the captured device frame count is the scaled length, within one frame. Away from the 200-frame ends, where the filter rings against silence, each device frame k must match the ideal sine at k/48000 to within 1e-3. That proves there is no delay and no pitch shift.

A paced test at 22050 checks that queued frames after Play are in stream frames, between a tenth of a second and about 0.31 s. It checks that the position advances at the stream's rate, with a small margin, that the latency is 0 on the null device, and that there are no underruns. A push test at 8000 Hz puts one second, checks that most of it is accepted, and checks that an oversized put is refused with -1. After draining, the device must have heard about six device frames per played stream frame. The allocation test loops over device rates 0 and 48000 so the resampling path also allocates nothing while playing. A mixer test confirms that a 22050 Hz session plays cleanly on a 48000-only device.